Dragging a rotate or scale manipulator works out the mouse movement in world units with a fixed guess. It assumes a 640-pixel-wide view and reads the depth from the view matrix. The drag speed is therefore wrong in orthographic views and in views of other widths. Movement should follow the pointer at the pick in perspective and orthographic views alike.

For non-translate drags, MoveByDrag takes the pick's depth from Abs(view.view.m[3][2]). It then scales that by 2/(640·projection.m[0][0]) and 2/(640·projection.m[1][1]). This is a perspective-only formula with a hard-coded width, and it measures depth to the world origin, not to where the drag actually is. I want a VIEW method that gives world units per pixel at a point, measured through the host's own mapping. ScaleAt(p) already yields a length that looks the same size in both projections. So I project p and p + RightAxis()·k, and divide k by the screen-x distance between the two points.

I use Abs so that the sign of the screen axis doesn't matter. If either Project fails, or the pixel span isn't positive and finite, I fall back to k/320, as if the view were 640 pixels wide. MoveByDrag then needs the previous drag_world saved as the point to measure at, before it gets overwritten. Vertical motion uses the same pixel size, which assumes square pixels. A test should check that an orthographic drag of N pixels moves N times the pixel size, and that it doesn't depend on view width.